On Windows the relay breaks once one direction has finished while the other is still busy: a poll entry then asks for no events, and the Windows poll refuses the whole call instead of ignoring that socket. The relay should keep waiting and moving data on Windows exactly as on POSIX. Repeated socket-library startup calls should also be harmless.

Today WaitBoth sits in the relay file's anonymous namespace. It builds each socket's events from the two directions. A direction with pending data asks the far socket for POLLOUT. Otherwise, if its source has not ended, it asks the near socket for POLLIN. When one direction has ended with nothing pending and the other is only writing, one socket asks for nothing. POSIX poll ignores such an entry, but WSAPoll rejects the call, so the relay cannot wait properly.

Fixing only WaitBoth would leave every other SocketPoll caller, waiting on one to three sockets, open to the same failure. So I put the fix in the Windows SocketPoll. It drops entries with no events, clears their revents, and copies back the revents of the rest. If nothing is asked, it simply sleeps for the timeout, with -1 meaning forever. I move WaitBoth beside Pump and build its events through AskedEvents. TWaitResult and WaitBoth then need declaring where the relay can see them, which still needs a look. SocketStartup becomes a one-time static.

A test should cover a relay where one side has ended and the other still has data to deliver. It should also check that a wait with nothing asked returns 0 once the timeout passes.